The VST 3 adapter around our CLAP plug-in behaves badly in real hosts. Parameter titles are bare CLAP names, so in the host's flat list several read the same and give no hint of their stage, and no units are shown. Values the host sets outside processing never reach the plug-in. Only the last automation point of each block is applied. A mono main input is treated as no input. Silence flags are always zero. The adapter also writes to standard error. Host automation, parameter lists and output should all match what the plug-in does natively.

Today each `Vst3Parameter` copies `clap.name` into both title and short title and leaves `info.units` empty. The CLAP side puts parameters in modules given as paths, and VST 3 lists them flat, so names repeated across stages collide. I'll build titles from the last part of the module path, skipping "Global". If the name already starts with the stage plus a space, I'll keep that prefix only once. A switch named exactly after its module becomes "<stage> On". The short title uses the same rule with the stage cut to three characters. For units I'll ask `value_to_text` for the minimum value and keep what follows the number. I have to skip a leading "inf" for "-inf", skip spaces, and give choice parameters no units at all. The rescan path in `drainPending` must rebuild titles the same way, and it now also refreshes the short title and terminates `info.module`.

Host-set values are the bigger gap. As far as I can tell, `setParamNormalized` from `SingleComponentEffect` only updates the controller's copy, so the plug-in never hears about it. I'll override it to store the plain value in per-parameter atomic slots plus an `anyPending_` flag. Hosts echo the plug-in's own edits back, so I'll compare against `get_value` first and drop those echoes. The next block's `collectInput` drains the slots at time 0. When no blocks are running, the values go in at once through a flush. The old `flushInactive` only flushed while inactive. The replacement `flushWhileIdle` does nothing while `processing_` is set, and checks that flag again under `audio_`. When it finds the plug-in active but idle, it sets `tAudioThread` and uses the audio lane, standing in for the audio thread. `collectInput` therefore takes a nullable `ProcessData*`, and building a parameter event moves into `addValue`. `getState` drains first, so saved state holds every value the host set.

This only works if the main thread can read `active_` and `processing_` without waiting on the audio lock. I'll make them atomics that are still written under `audio_`. That also lets `getTailSamples` stop calling `try_lock`, which today returns 0 whenever the lock is busy, and read `active_` from the atomic instead. The rescan branch likewise stops taking the lock just to read `active_`.

In `collectInput`, only the last point of each queue is used now. I'll walk every point and place each at its clamped offset, so sample-accurate automation matches a single CLAP render. Input busses currently have to be `stereo`. I'll add `usable`, which accepts one or two channels with every buffer present, and pass the real channel count to the plug-in for both main and sidechain. The output still has to be stereo. After processing, I'll set one silence-flag bit per all-zero output channel, up to 64 channels. On error the output stays silenced as before. While building busses I'll also record each input's arrangement in `offeredInputs_`, probably for bus-arrangement negotiation, which I still need to check.

The adapter prints plug-in log lines and a bus-count line to stderr. A VST 3 host has nowhere to show these, so the log callback becomes a no-op and the `fmt` and `cstdio` includes go.

The tests should pin down a few things. Titles must be unique and start with their unit's name unless the unit is Global, checked against a golden listing of title, short title, units and bypass. Random block sizes carrying several gain points per block must match one CLAP render. A mono main input needs its own irregular-block case. Each channel's silence flag must match whether its RMS is zero. It is also worth checking that a value set between blocks, while active, reaches the plug-in.